When a file switch fails partway, after its marker is written, the caller cannot tell whether anything changed. It may delete temporaries that the marker still names, and the user gets an error that looks like "nothing happened". A failure after the marker should be retried and should report that the switch took effect. A marker that cannot be removed once every file is in place should not fail the statement.

Today SwitchFiles writes and flushes the marker, reports MarkerWritten, then calls Finish. Finish applies every entry and removes the marker, and any error simply propagates. A failure before the marker changes nothing. A failure after it leaves a switch that has already taken effect, since every reader completes it, yet it surfaces as an ordinary EOSError. A caller that cleans up its temporaries on error would then break the pending switch. I'll give Finish a `next` index that it advances past each applied entry, so a retry resumes at the failed step instead of reapplying earlier ones. SwitchFiles tries once more. If the second try fails with every entry in place, so that only the marker is left, it returns, because the next FinishFileSwitch removes the marker. Otherwise it throws a new EFileSwitchIncomplete derived from EOSError, carrying the first failure's code, or kErrorIoDevice when that failure was not an EOSError. A distinct class is better than a flag, because callers already catch EOSError and only need to tell this case apart. FinishFileSwitch just starts `next` at zero.

The header must document the error contract: keep every temporary on EFileSwitchIncomplete. RunOnTable should split DROP from the rewrites and add a note saying whether the statement took effect, keeping the exception class. A test should fail each operation, once and persistently. For failures up to the marker's rename it expects the old files and no marker. After that it expects the new files, or EFileSwitchIncomplete that a later FinishFileSwitch completes.